When a search string is in hexadecimal and the wildcard option is on, a byte the user types can be taken for the wildcard. For example, the wildcard's character code may equal a byte value written in hex. The search then matches something other than what was typed, and a target saved to a file behaves differently from the same search run from the command line. A typed byte should always stay a byte. The window should move the wildcard to another character, show that character, and explain why. The Ignore case option should also stop quietly changing how hex text is read.

Today the header's search_bytes turns the view's text into bytes under the record's encoding and hexadecimal flag. It reports 9, 10, 13 or 8. In hexadecimal, the text is first checked as ASCII and then converted. The conversion takes the wildcard only as a character code. A hex pair that produces that same byte value is therefore indistinguishable, in the stored string, from the wildcard itself. The existing guard_wildcard only prevents hex digits and blanks from becoming the wildcard, because those characters would vanish inside the hex text. It does nothing about a decoded byte colliding with the wildcard's code. That collision is the cause of the problem.

The fix I have in mind lets the conversion, tw::hexa_text_to_pattern, choose the stored wildcard: when a typed byte would be read as the wildcard character, it picks a character that no typed byte uses. I am not rejecting the text or asking the user to change the wildcard, because the text is valid and the window can resolve the conflict itself. search_bytes gains an optional out-parameter, stored_wildcard, so the caller can store the character actually used. A new settle_wildcard runs first. It writes the chosen character into the wildcard field and the record, rewrites the view, and puts the reason on the message line. That way, what gets built is exactly what the window shows. If every character is already taken, it returns 9 with the reason. search_bytes also returns 9 for "no character left", and its comment needs to say so. I keep the notice in wildcard_notice_ so it can be shown again after an encoding switch, since a switch writes the view anew and clears the message.

Ignore case matters here because case folding changes which bytes hex text produces. So the field needs to read the case box through case_folding(). When the string is switched to hexadecimal, the box turns off, so the hex bytes are exactly what was typed. This is why guard_wildcard becomes attach_options, which takes the wildcard field, its check box and the case box. The caller in TargetController changes to match. set_target_from_widget calls settle_wildcard before options_from_widget, and then copies stored_wildcard into t.wildcard_char. The helpers hexadecimal_ascii and shown_character move into the class as private statics, because both the conversion and the settle step use them.

Edge cases include an empty hex text, which still returns 9 before any wildcard work. A non-ASCII character or a zero still gives 13. The wildcard option being off means there is nothing to settle. A wildcard at the start or end still gives 10, and the bytes are still stored. For that case, OK_but can add a second line telling the user to uncheck Wildcard to search for the character itself. The enlarged message also needs a look on the test side.

A test should pin down a set of typed hex strings and wildcards. For each, it should check the saved file's wildcard and bytes, check that Ignore case is off after the switch, and check that trawlex-cli finds the same matches as the same typed search. It should also confirm that a wildcard actually typed as the wildcard symbol stays a wildcard.